Statements that carry typed SQL are now sent with a time limit in front ("SET STATEMENT max_statement_time=30 FOR SELECT ..."). Today such a statement is classified by its leading words as a SET, not as the SELECT it actually runs. It should be classified as the statement after FOR, so nothing treats a wrapped read as a settings change.

Right now `classify` reads only the first one or two words through the `head` expression. A wrapped query therefore comes out as "SET STATEMENT", whatever follows FOR. What the server actually carries out is the statement after FOR, run under those settings. Whatever decides things from the returned `Statement` probably expects a SELECT here, for example whether the statement gives back rows. I could add "SET STATEMENT" as a kind of its own, but every caller would then have to look inside it anyway. So I match the prefix and classify the rest recursively.

The prefix I accept is `SET STATEMENT`, then one or more `name = value` pairs separated by commas, then `FOR`. Matching ignores case and allows leading white space. A value can only be word characters and dots. Quoted or signed values do not match, so those statements fall through and are classified by their head as before. Tests should pin down these cases:
- the plain wrapper classifies the same as the bare SELECT;
- several settings and lower-case keywords still match;
- a plain `SET` statement, and a `SET STATEMENT` form the pattern does not accept, keep their current classification.